When saving a record whose key clashes with an existing one, the form quietly stores it under the next free number. That is right for a key the form proposed itself. When the user typed the key, though, it is the key they meant. A clash with a typed key should be reported to them, never silently renumbered.

In saveRecord, ClientDataSetMaster->apply receives the caller's EditBuffer::Hooks together with KeyField, RetryLimit and RetryCount. The updateError and reconcile hooks in there are, probably, what lets apply catch a key clash and retry with the next free key. That retry runs whether the key came from the form's own proposal or from the user. So a number the user deliberately entered can be swapped for another one without a word, and the record ends up somewhere they did not expect.

I want to tell the two cases apart. rememberShownRecord already snapshots the record as it was shown, in shownRecord_. So I compare the key field's current value against that snapshot: if it differs, the user typed it. I also guard against a missing field and an index beyond the snapshot's size. When it differs, I pass a copy of the hooks with updateError and reconcile cleared, and the clash surfaces as an error rather than being retried. I'd rather do this than change apply or the hooks' owners, since only this form knows what was shown. A test should check two things. A typed clashing key must fail and be reported. An untouched proposed key must still move on to the next free one.